When the search path editor, the part cross-reference editor, or the new ECAD assembly form stores its settings, the settings file appears to be written once for every value rather than once for the whole form. That is wasteful, and an interruption partway through could probably leave a half-updated file. Each form should persist all of its settings in a single save, and the tests should check for this.

Right now TSearchPath::OkButtonClick, TPartXrefForm::SetXrefRegSettings and TNewEcadAssy::SaveRegSettings each make a run of SetIntegerInRegistry and SetStringInRegistry calls on the registry object. Each setter probably writes the backing file itself, so one click triggers several saves. I'll open a TGetInfoFromRegistry::TSaveBatch on the registry at the top of each of those functions. This scoped batch collapses the writes into one save when it goes out of scope. I prefer it to restructuring every setter or adding an explicit flush call, because an early return or a skipped write still ends the batch correctly. One example is the empty-path case in TNewEcadAssy, where LastEcadAssemblyPath is left alone. In TPartXrefForm and TSearchPath the batch should sit after the null-registry guard.

The tests should pin down the count. In the editor tests I create a HiveSaveCounter just before clicking OkButton or OKButton and expect exactly one save. The existing checks that positions such as SearchPathFormLeft and XrefFormWidth round-trip stay as they are. The ECAD form saves when it is destroyed, so there the counter wraps an inner scope that holds the form.